The simulator that drives a package against simulated payment managers checks too little. The host never closes overnight and scans on restart. Managers only ever act as the protocol expects: they never leave a request in "req\", never omit the closing "999-999 = 0", never drop the final line end, and never remove the request late. Answers never go past the package's line or byte limits. The simulator's self-tests also cannot plant an unapproved pending payment or divert a settlement to the wrong root. These gaps matter because real tills and managers behave this way, and a package must survive it.

Right now the host's actions stop at Idle, and a pause lasts at most a couple of minutes. Nothing closes the till for hours and then scans on restart, so the path where the till starts again after a long gap is never exercised. I add a Night action that carries its length in `amount`, give it a weight in drawing, and let Idle sometimes stretch to an hour. The action name table in the describing code also needs "night" so the text form round-trips.

The deeper gap is in Behaviour. Its Healthy() is strict equality with a default Behaviour, so every deviation counts as unhealthy. Some of what a manager does is allowed by the protocol, though: keeping the request in "req\" until the next one overwrites it, dropping the closing line, dropping the last line end, and removing the request only after writing the status. None of these is a fault, and a package has to cope with all of them. I put them in a separate Manner struct rather than adding more Status or Answer values, because they combine freely with each other and with any status or answer. Each manager gets its own manner in History::manners[3], and each request can add to it through Behaviour::manner, merged with operator|. Healthy() then ignores the manner. The per-root manner is kept when the managers heal at the end of the day, because a manner is not a fault.

That split has effects elsewhere. The shrinker must stop treating "Healthy" as "plain". When it trims trailing behaviours, and when it decides whether a behaviour has anything left to heal, it has to compare with Behaviour{}. Otherwise a mannered behaviour counts as already plain and its manner never gets reduced. I also want plainer steps that clear each manner flag in turn. With keep, a manager has to tell a fresh request from one it already took. So it needs to remember the sequence it last took and compare it on Poll, instead of only checking that the file exists. Describe and Parse gain a line per manager with a manner, and the comment on them has to say so.

For the oversize case I add two Answer values, TooManyLines and TooLarge. Both approve but go past a limit, so the package's refusal of huge files is exercised. The answer name table grows to match. Divert and Plant are Fault kinds that are never drawn, like Erase. They exist so the simulator's own tests can prove the ledger catches a settlement that lands in another root's directory, or a pending payment no manager approved. DrawFault has to list them among the cases it does not draw.

Tests should pin down that Describe and Parse round-trip histories with manners, nights and the new answers. They should check that Healthy() is true for a behaviour whose only change is its manner, and that a keep manager takes each request once. A run with Plant or Divert must fail the checks, just as Erase does.